While the disk test writes its test file, the window is dead: nothing is repainted, the desktop may mark the program as hung, and a close (via the close button or a signal) only takes effect after the whole write has finished. The window should keep answering throughout the write. Keys typed during the write, Escape included, should be ignored. A close during the write should stop it at once and leave no test file and no failure message.

Today RunDiskTest sets the progress label and processes pending events once. It then calls WriteRecordExtending, which zero-fills the gap in front of the record and flushes, all in a single call. Nothing serves the event loop until that returns, so the window freezes for the whole write. A close can only be noticed afterwards, through the unloaded_ checks. The fix is to make the write piecewise, in 1 MiB chunks. After each chunk a callback runs that calls the platform's KeepWindowAnswering and returns !unloaded_, so a close aborts the write. I prefer this to moving the write onto another thread: it keeps the single-threaded form model and the existing unload handling intact.

Serving events mid-write means keys arrive too. FormRunner::KeyDown needs to drop them while a writing() flag is set. Otherwise Escape or an arrow key would act on a form that is busy inside the timed span. The flag has to be cleared on every exit path: after DiscardTypeAhead, in the RunError catch, and when the write is stopped. When stopped, RunDiskTest returns without the failure box, because the unload has already removed the file.

The test hooks the first clock reading and queues an event that captures the screen, presses Down and Escape, and optionally closes the window. It checks the screen still shows the progress label while the write runs. Without a close, the window must be served at least four times for the 4 MiB file, and the run ends with the file present and the result shown. With a close, it is served exactly once and ends with no file and no extra message. In both cases Cnt stays 5, nothing is read, and the program does not exit on its own.